If a run is killed just after it reserves a download's output names, it can leave an empty file under the final name with no partial file beside it. The next run then takes that empty file for a finished download and never fetches it again. An interrupted run should only ever leave state that the next run recognises as unfinished and continues. A failed reservation should still leave no stray empty files behind.

Today ReserveOutputFiles creates the empty placeholder under the final name first, when no file is there yet. Only then does it open the TFileStream on the partial name, in create or open-existing mode depending on ResumeDownload. If opening the partial fails, it removes the placeholder with DeleteIfEmpty. The trouble is the gap between the two steps: a kill there leaves an empty final file and no partial, and nothing marks that file as unfinished. I'll swap the order. The partial stream opens first, and the placeholder comes after, still only when no final file exists, so that an existing file is never emptied. A kill in between then leaves just a partial file. Since the final name is still free, the next run probably picks the same name and finds the partial to continue.

The cleanup has to turn around as well. If creating the placeholder throws EStreamError, I reset FS so the handle is closed, then call DeleteIfEmpty on the partial only when it was newly created. A resumed partial holds bytes from an earlier run and must stay. A kill after both files exist leaves an empty final file beside a partial that may still be empty. So IsLeftOfKilledDownload must accept the partial merely existing rather than requiring it to be non-empty; that check is changing too. Tests should cover three things: after a fresh reservation, the partial exists before the placeholder; when placeholder creation fails, a fresh partial is removed and a resumed one is kept; and an empty final file with an empty partial counts as left over from a killed download.